The main window's settings tab shows only a "coming soon" placeholder, and the injector calculator toolbar button is greyed out and does nothing when clicked. Users cannot view or change the controller's settings from the settings tab, and they cannot open the injector calculator at all. The settings tab should show the real settings page, and that page should follow the controller like the fault-code page already does. The injector calculator button should be enabled and should open the calculator as a modal dialog, so both features are usable from the main window.

Right now MyFrame::CreateControls fills m_settingsPage with the generic comingPage() placeholder. The header types that member as a plain wxPanel. BuildToolBar adds ID_TOOL_INJECTOR_CALC, then disables it with EnableTool(false), and OnInjectorCalc is an empty handler whose comment says the tool is disabled. The settings panel class (PanelCS) and the calculator dialog (InjectorCalcDialog) need to be wired into the frame.

For the settings page, I construct PanelCS directly on m_notebook with wxTAB_TRAVERSAL, the same way GuZhangMa is built for the fault page. I change the member's type in the header to PanelCS* and add a forward declaration, so the frame can call page-specific methods without casting. The page has to observe the controller, so MyFrame::OnAttach calls m_settingsPage->OnAttach() behind a null check, before the frame adds itself as an observer. That ordering matches the existing comment that pages register before the frame. UpdatePressureAxis stays empty, but I reword its comment: the settings page probably calls it whenever the engine type changes, and with the map page still a placeholder there is nothing to redraw. Detach or teardown paths that mirror OnAttach need a check, to see whether the settings page must also unregister there. I can't confirm that from this code alone.

For the calculator, I delete the EnableTool(false) call and its comment, so the button takes its default enabled state. OnInjectorCalc builds an InjectorCalcDialog on the stack with a null parent and the default dialog style, then runs ShowModal. Because it lives on the stack, it is destroyed when the handler returns. A test should check three things: the settings notebook page is a PanelCS, OnAttach attaches it without crashing, and the injector tool is enabled after BuildToolBar.